The image-extraction benchmark reports a speed ratio between our extractor and pdfimages but never says whether the two produced the same output. When the folders differ, readers of the ratio are misled. The comparison should carry a note that says what each side wrote whenever they differ.

Right now main registers one reporter.Compare pairing "images/ours/extract-all" with "images/pdfimages/extract-all", with no further argument. The ratio prints even if one side wrote fewer or different images. Other benchmarks are getting a third argument to Compare, either a string or a callable that returns an explanation or an empty string. Here the natural check is to summarise both output folders with tolmark::bench::FolderSummary and compare the summaries. The folders sit under ScratchDir() as images_ours and images_pdfimages, which probably matches where the Extract captures write, but I should confirm the paths.

The check has to run lazily inside the lambda, after the benchmarks have filled the folders, not when main starts. When the summaries match it returns an empty string so no note is shown. Otherwise it says "ours wrote X, pdfimages Y". Comparing summaries is cheaper than comparing files byte by byte, and the summaries read well in the report. A test should pin two things: identical folders give no note, and differing folders name both summaries.